Today, starting the program builds every one of its windows up front: the options dialog, the project dialogs, the CAN, NMEA, J1939 and M-Bus tables, the scan dialogs, and the rest. Most sessions only touch a few of them, so this work is wasted at startup. The wanted behaviour is that a start builds the main window only, and each other window is built the first time it is needed. Everything must still work as before. A language picked in the options must also apply to windows built after the change.

Right now Create_Program_Windows walks every global window through Each_Program_Window and calls Application->CreateForm on each one. Then it wires up the cross-window hooks: the network editor's Edit_SNMP_Map, plus the options dialog's Change_Language and Show_Advance_Functions. In the main window, the code reaches for these globals freely. It writes FSoftOptions->ShowModal(), FScanDecode->XML_Code_Dev = ..., FBootTCP->ShowModal(), and Change_Language calls Set_Lang on about two dozen globals without checking any of them. All of that assumes every pointer is already valid, so startup cannot be trimmed until each use is safe against a null global.

The plan centres on a Program_Window(form) helper in the shared windows code. It takes the global by reference, builds the window if it is null, and returns it. Create_Program_Windows then makes only FBridgeformeFirmWare. The hooks that used to be set right after the bulk creation move into a Program_Window_Made callback, keyed on which form was just built. Some windows only make sense together with their companions. The network editor needs FNewIDNode, and FScanDecode needs its three asking dialogs. Those companions get built alongside the window that uses them. Free_Program_Windows has to skip null entries, because most windows may never have been made.

In this file, every first touch of a global must go through Program_Window. I'm turning Show_Modal into a template over T*& so that it can fill the global in place. A plain TCustomForm* parameter couldn't write back to the global. The places that call ShowModal directly and check its result (the options, new project, open project and PROFINET file name dialogs) get wrapped inline. In the scan step, the first assignment goes through Program_Window(FScanDecode). The following lines can use FScanDecode directly because it now exists. The same holds for FOpenConf->Name_Conf and FProfinetFileName->Name_File_XML after their dialogs close.

Change_Language is the tricky case. One option is to build every window so that it can take the new language, but that undoes the whole point. Instead I'll skip the ones that are still null, using a small generic lambda. A window made later presumably picks up the current language when it is constructed. The test needs to confirm that, and the existing language test should be extended to check it.

There are edge cases. FAdvanceFunctions is reached only through the options hook, so that hook must use Program_Window too. FSNMP_Trap_Access_MBus is reached only through the network editor's map. The order of freeing matters less now, but reverse Each_Program_Window order over the non-null windows keeps the existing rule that later windows go first. Other files that read these globals directly probably still need a look. Create_Every_Program_Window stays available for any place that really needs all of them.

Tests should pin down several things. After a start, Screen->FormCount() is 1 and FParGen is null. Clicking the M-Bus button builds FMeter_Bus and FNewIDNode but not FScanDecode. The scan button builds FScanDecode and its three dialogs, bringing the count to 7 while FParGen stays null. Calling Edit_SNMP_Map builds FSNMP_Trap_Access_MBus. Finally, after changing to German in the options, FNew_Project is still null, and once it is made its caption shows the German text.